The idle-connection test for the command server is missing a check. When the server is full and every connection is a silent one that has not yet sent its first line, a newcomer arriving early should be refused with the busy answer, because each silent connection still has its grace period. The test only checks that the newcomer eventually gets in. It needs to pin down the early refusal without failing on a slow machine.

The test idleConnectionsMakeWay fills the server up to CommandServer::MaxConnections sockets. It then uses QTest::qWaitFor to retry a newcomer until it gets a real answer instead of the busy line. That proves an idle connection eventually makes way. It never proves that a silent connection is left alone while its first-line grace period is still running. A server that dropped silent connections at once would pass the same test, so I want one early exchange, only in the "silent" row, that expects BusyAnswer.

The catch is timing. On a slow or loaded machine, the grace period may already have run out before the early newcomer connects, and then a real answer is correct. So I start a QElapsedTimer just before the first connection. I accept either the busy answer or an elapsed time of at least CommandServer::FirstLineGraceMs. That constant probably has to be exposed publicly from the server if it isn't already. When the check fails, the message prints the answer lines joined with '|'. The later qWaitFor loop stays as it is, so the retry path is still covered.